The STFT command's --snr option accepts any finite number of decibels. Extreme values such as 1000 or -1000 are accepted, but the noise cannot then be computed sensibly. Values outside the range the noise can be computed at should be refused up front, and the message should state the allowed range (-300 to 300 dB).

Today StftRequestFromWords parses the snr word with std::from_chars and refuses it only if parsing fails, leaves trailing characters, or gives a non-finite value. It then reports Msg::StftBadSnr with the word alone. A huge but finite ratio gets through, and it probably drives the noise level to overflow or to nothing. The message text now takes the lower and upper bounds before the offending word. Rather than fill those in by hand here and again in StftStatusText, I'll call the shared IsSnrComputable and SnrRefusal from core/value_checks.h. That keeps the range and the wording in one place, and CheckStftParameters uses the same test.

Edge cases are the bounds themselves, and NaN or infinity, which should still fail. Tests should check that 300 and -300 are accepted, that something just past either bound is refused, and that the refusal text names the range and quotes the original word.